The wait budget's charged total can go down. When a wait pass reports an interval that lies entirely inside time already charged to the latest span, `waited` shrinks instead of staying the same. Such a pass should charge nothing, so the budget never undercounts time actually waited.

`NetBudgetCharge` merges an interval into the last span when `from <= spans.back().second`. It clamps `from` up to the span's end, grows the end with `std::max`, and then adds `to - from` to `waited`. When `to` is at or before the current end, the clamped `from` sits at or past `to`. The addition is then zero or negative, so a fully contained interval subtracts time. Example: last span ends at 10 and the interval is 5 to 8, which takes off 2.

I'll restructure the overlap branch rather than wrap the subtraction in another `max`. The branch will read the current end once and return early when `to <= end`. Otherwise it sets the end to `to` and adds exactly `to - end`. That matches the old result in the extending case, because the clamped `from` was already `end` there. The disjoint case still appends a new span and adds `to - from`. The existing guard for `to <= from` stays first. Tests should pin down that a contained interval leaves both `waited` and the span unchanged. An interval ending exactly at the span end should charge nothing, and a partial overlap should add only the tail past the end.